The UI tests drive keys and mouse clicks by building QKeyEvent and QMouseEvent objects by hand and sending them straight to widgets. Each test spells out the typed text, global positions and button states, or sends only half of a keystroke. That is verbose and easy to get wrong, and it does not match what a real keyboard or mouse delivers. The tests should press keys and click the way a user does, a full press and release, with the character worked out from the key. They should be shorter and easier to trust.

In this main-window test file, EnterInAnEntryControlSolves builds a KeyPress for Qt::Key_Return with the text "\r" and sends it with QCoreApplication::sendEvent. RadioButtonsChooseTheSeparatorTheFieldsAccept keeps a table of radio name, Qt::Key, the typed character and the expected result. It then builds a KeyPress per row. The "typed" column only repeats what the key already implies: "." for Key_Period and "," for Key_Comma. Only a press is ever sent, never a release, so the event sequence does not look like a real keystroke.

I'll replace these with QTest::keyClick. It sends a press and a release and fills in the text for printable keys itself, so the "typed" field can go. A comment on the key member will say that the key is typed with its own character. The QKeyEvent include gives way to QTest. The same swap applies in the other test files: the about-window send_key and space-on-OK ending become keyClick, and the hand-built mouse press/release pairs become QTest::mouseClick and mouseDClick. The test build probably has to link Qt's Test module, which I still need to check. One place should stay manual: the CoefficientKeyFilter test that checks how the field answers a lone ShortcutOverride. QTest only delivers that event inside a whole click and does not report whether it was accepted, so there I'll add a comment explaining why it is sent by hand.

The expectations must stay exactly as they are. Return in each entry control (kv_koef, lin_koef, abs_koef, ListBox1, desmista) shows vysledekBox. With RadioButton1 chosen, typing a period into "1" yields "1,"; with RadioButton2, a comma yields "1.". If keyClick's generated text differed from what the old hand-built events carried, these assertions would catch it.